Every loaded bitmap is turned into a true-colour copy when it is adopted, including the palette-based background. That costs a conversion and memory for every pixel at start-up. Palette pictures should stay packed until something draws into them, and drawing into them must still work.

Right now CBitmap::Adopt converts every image to Format_RGB32 before storing it in BitmapData. For an Indexed8 picture such as the background, that means converting it at start-up and allocating a full copy even though most of the time it is only drawn from. I want Adopt to keep Indexed8 images as they are and still convert everything else to RGB32. The catch is that a QPainter cannot paint onto an indexed image. So Target, which lazily opens a painter on the selected bitmap of a memory DC, has to convert that image to RGB32 in place first. Doing it there means only bitmaps that are really drawn into pay the cost.

Other code that reads the image's pixels directly may assume RGB32, so it probably needs a look. The existing mapped-colour test already covers IDB_BACKGROUND, and it should keep passing. I'm adding a test that selects the background into a compatible DC and fills a 2×2 corner with red. It then checks that pixel (1,1) is red and pixel (2,2) is not, so the fill lands and stays inside its rectangle.